On the form register's edit screen, the button that opens the layout designer needs to work end to end. Pressing it should open the designer on the form stored in the row, with that form's declared variables and the current user's report values available. When the user saves in the designer, the new layout should be committed at once, not only when the edit screen closes, and the row should stay locked for the screen afterwards. Closing the designer without saving must leave the row unchanged. A stored stream that cannot be read should be reported as damaged, and the designer should not open on it.

The register already lists forms, lets a picker open it through its hook, and decides who is offered a form from the rights grids. What still needs to be settled is editing the layout itself from the edit screen. The designer is a separate window that runs on its own. It reads a form stream and writes one back, so I have to decide where the bytes come from, where they go and when.

The main choice is when a save in the designer reaches the database. One option is to write the new stream into the screen's table buffer and let the normal Post happen when the screen closes. The screen may then be cancelled, though, and the user loses a layout they explicitly saved. So on save I plan to write the ARQUIVO field and commit straight away. The screen holds the row's lock, and a commit probably releases it, so I take the lock again right after so the screen keeps owning the row. The test has to show both sides of this. It reads the row through a second attachment while the edit screen is still open, and it checks that this attachment cannot lock the row while the screen's table reports IsLocked for the record.

Before the designer opens, the stored stream has to be read into a form whose data object carries the variables. These are the CadVrf rows for that form number, whose names can carry trailing blanks as in 'Desconto ', plus the per-user values such as Relatorio_Usuario_Atual. If the stream does not read, the user should see a message that says the form is damaged, and the designer must not start. Otherwise it would start on an empty form, and a later save would overwrite what is stored. The row has to stay exactly as it was.

Driving a designer that runs modally from a test needs some care. My plan is a wxTimer that polls the top-level windows for a shown CTF_Editor that is running. The timer hands that editor to a script once, and the script ends the designer, all while the button click is still being processed. If no designer ever appears, the helper returns false, and the damaged-stream case checks for exactly that. A second helper opens its own CTovDb attachment to read the committed bytes and to try the lock, then rolls back. That gives an outside view of the row that is independent of the screen's transaction.

For the data I use a small form on Letter paper, 2159 by 2794, so that a form that opens as new, which would be A4, cannot be mistaken for the stored one. Its damaged copy is the first half of the same stream. The saving pass adds a page, saves, answers No to any further question and exits. Afterwards the committed stream should read, have two pages and keep the Letter width. A second read after the screen closes should match the bytes captured while it was open, which shows that closing does not write anything further.

The remaining cases are the negative ones. If the user adds a page and declines to save, the committed bytes must equal what was there before. For the damaged row, the scripted user should see exactly one box whose text contains "danificado". The stored blob must keep its half length, which proves that neither the report nor the screen's close wrote to it.